The engine's saved state (game folder, client version, account id and name) is read from and written to the engine folder in the data root with only a light check. Loading follows whatever stands at that name, so a link or a folder set up by another account could supply a game path and an account. Saving only refuses a link, and checks the folder by path before writing by path. The state should be read only from, and written only into, an engine folder that is the player's own from the data folder down, as the sign-in file and quarantine already require.

Today `load_state` calls `read_whole_file` on the data root, "engine", "state.json" path with `kStateFileLimit` and does no check on the folder or the file. Whatever answers at that path is parsed, and `game_path_`, `client_version_` and `steam_id_` are taken from it. `save_state` calls `make_private_folders`, then asks `is_real_folder` about the path, then calls `write_file_durably` on the full path again. That check only rules out a link. It says nothing about who owns the folder or who else can write into it. Because each step goes through the path again, the folder checked need not be the folder written.

I want both sides to go through the same routine the sign-in store and the quarantine now use. `open_private_folder`, with an `AccountRule`, judges the folder from the data root down and gives back an open descriptor, and all further work happens relative to it. Loading passes `WhenMissing::Fail`, so reading never creates the folder. It then reads "state.json" with `read_file_limited` under the same limit and `O_NOFOLLOW`, so a link standing in for the file is not followed. That call needs `<fcntl.h>` and the file_io header. Saving uses the default, which makes the folder when it is missing, and writes with `write_file_durably_at` on the descriptor. The explicit `make_private_folders` and `is_real_folder` calls go away. If the folder is refused, the save is skipped, as the refused-link case is today. `keep_sign_in` still runs afterwards.

Edge cases: with no engine folder, loading leaves the defaults and must not create anything. If the folder is not the player's own, nothing should be read or written. I still need to check whether `open_private_folder` moves such a folder aside when saving. Tests should cover: a linked state file is ignored, a linked or group-writable engine folder is neither read nor written through, loading with no folder creates none, and saving creates the folder with the state in it.